Middleware can only let a request through or refuse it on the spot. A rate limiter that has spent its lent tokens and must wait for the shared store to top it up has two bad choices. It can block an I/O thread, which stalls every other connection on that thread, or it can refuse requests the shared bucket would have admitted. Middleware needs a way to park a request without tying up a thread. Later, from any thread, it must let the request go on to its route or answer it directly, exactly once. A request left unanswered must still get a 500.

Today the server runs the middleware and then the route in one synchronous step on the I/O thread. The only way to answer later is a handler calling defer(), which hands out a responder whose completion delivers the final response; a dropped one logs and sends 500. That covers a route finishing late, but not middleware that wants to decide later whether the route runs at all. The login limiter is moving to take_or_wait with a waiter callback. So the gateway's authentication and limiting middleware needs that second kind of "later".

I plan to reuse the completion machinery rather than invent a second channel. A response can be held: the session's completion source makes a resumption completion, and the response is ended so no route runs now. That completion posts back to the session through the weak pointer and executor, as defer() does. When the session resumes, an ended response is delivered as the answer; any other response becomes the starting point of the route's response, and the route runs then. The route may itself defer, and the connection stays parked meanwhile. Blocking inside the middleware is exactly what I want to avoid. Letting middleware call defer() would only give a final answer, with no way to continue to the route.

The edge cases decide the design. A held request that is dropped must not quietly run the route. So the completion's destructor should send an ended 500, which resume treats as an answer. Release is once only, so a second proceed or answer is ignored. The client may disconnect while the request is held, and the server may even be stopped before it is let go. Both have to be harmless, which the weak session pointer should give. Headers the middleware set before holding, like the test's X-Before-Hold, should survive into whatever answer comes, unless the answer sets them itself. The server's error handling also needs one guarded helper, so that an exception thrown in the resumed route is answered 500 like one thrown in the first pass.

In this test file the login middleware grows a second behaviour. With X-Login and X-Hold both present, it records the login in its context, sets a marker header, holds the request, and passes the handle to a callback the fixture supplies. The fixture stores handles in a vector under a mutex. A next_held helper waits until one arrives and then pops it, returning an empty handle if none comes so the test fails cleanly instead of crashing.

The first test pins down behaviour for three releases: proceed, answer with 429, and drop. While the request is held, four ordinary requests must each get 200, showing that neither of the two I/O threads is tied up, and the held reply must not have arrived yet. Release happens on a separate thread. After proceed the body must be "77", showing the route ran with the middleware's context. After answer the body must be "later". After drop the status must be 500. Except on the 500, both the pre-hold header and a header set at release must appear, and every reply must carry CORS headers.

The second test sends a held request over a raw connection, closes the client, then proceeds and answers; a normal request afterwards must still work. A second held request waits while the server is reset. The client must see the connection close, and proceeding afterwards must do nothing.